When the game starts without its data (no krumbolt.gob archive anywhere it looks, an archive that cannot be opened, or no loose data files beside the program), it goes on to open a window and show nothing useful. The player gets no hint of what is wrong. The game should stop right away with an error dialog that says whether the archive is missing or unusable and lists every place it searched. It should exit with a distinct exit code. Also, a quit during the intro video or during menu loading should end the game cleanly and not run on.

Right now WinMain seeds the random generator, calls InitVideo, and then builds the APIContext and the main window without checking that any game data exists. DataArchive::Locate only returns $KRUMBOLT_GOB or the first path that exists, or an empty string, so the start-up code has nothing it could show the player about where it looked. I'll split Locate: a new Places returns the ordered candidates, and Locate walks that list. Then a small helper next to WinMain can list the same paths Locate tried. The helper first tries the archive. If Locate finds it and DataArchive::Open succeeds, the data is present. If that fails, it falls back to loose files, and I'll take Splash.spl and animationen.ani existing in the working directory as enough. Otherwise it builds one of two messages, "not found" or "not a usable archive", and appends each place on its own line. When $KRUMBOLT_GOB is set, it is the only place, and Locate returns it whether or not it exists. That case then falls into the "not usable" wording, which still names the path the user gave.

I run the check after InitVideo, so the message box has a platform to draw on, and before context->Init, so no devices are created only to be torn down. It gets its own exit code, kExitNoGameData, kept apart from kExitStartupFailed.

For quitting, MainMenu now stops its loading steps once platform::QuitRequested is seen. That leaves a half-built scene, so WinMain has to check again after constructing it and call Shutdown rather than enter MainLoop. The same check goes right after the intro video. Tests should cover three things: the message text for an empty working directory, the $KRUMBOLT_GOB case naming only that path, and a quit during loading returning 0 without running the loop.